The information panel needs several fixes. Undo is enabled whenever an unfolding is finished, even when Start recorded nothing to go back to. There is no way to ask Start to search for an unfolding with fewer parts without opening the settings. A bad scale entry always gets the same range message, even when the text is not a number at all. After a bad entry, Refresh does nothing instead of reapplying the scale already in use. The overlap check ignores a bad scale entry without a word. The panel also swallows mouse-wheel events.

Today the panel enables Undo on `state.status.finished`, both at construction and after every hint, and `onUndo` calls `undoToBeforeStart` unconditionally. So Undo can be offered, and pressed, after an unfolding that did not come from Start, or when Start left nothing recorded. The session already knows whether a Start snapshot exists through `unfoldingUndoAvailable()`. I use that for the enabled state in both places. I also check it again in `onUndo`, so a stale button cannot call into the session with nothing to restore.

The search for fewer parts lives in `appState().partSearch.enabled`, and only the settings dialog reaches it. I add a "Fewer parts" check box between Start and Undo, because it modifies what Start does. Its tooltip points to the time limit in the settings. Toggling it writes the flag directly, since the panel decides nothing itself. The flag can also change in the settings dialog, so the box must be refreshed on the `SettingsChanged` hint and at construction. When I set it programmatically, I block its signals with a `QSignalBlocker`, so that showing the stored value does not write it back. The extra row is why the size hint grows from 330 to 360.

Scale validation is the larger part. `readScaleText` returns nullopt both for text that is not a number and for one outside 0 to 1000. The panel therefore can only report `kScaleRangeMessage`, and on failure Refresh returns without requesting anything. I want each kind of problem reported with its own message, so the scale-text code gains a problem query that distinguishes the two. There, a number too large for a double still counts as a number that is out of range, not as non-numeric text. In the panel I keep a `scaleValue_`: the scale as last shown or last read successfully. `showScale` updates it from `displayedScale`. A single reader reports any problem, refocuses and selects the field, and otherwise takes the new value. Refresh then always calls `requestScale(scaleValue_)`. After a rejected entry, the pattern is asked for the scale it already had, so it keeps its scale rather than the request being silently dropped. I prefer this over the early return because the button then behaves the same every time, and the hint it sends stays consistent.

The overlap check box runs the same reader before applying its own state. Its decision still depends on the box alone, but a bad scale entry is now reported there instead of passing unnoticed. I considered skipping validation there to keep it strictly independent. Reading the fields the way every button that needs them does is more predictable for the user, and it does not block the check.

The `wheelEvent` override only accepted and discarded the event. I remove it, with its include and its header declaration, so wheel input is handled normally again and can probably propagate to whatever contains the panel. I should check whether the panel sits in a scroll area where that matters.

Tests should pin down the following. Entering "1200" and pressing Refresh shows "Please enter a number between 0 and 1000." and leaves the text selected. It still sends hint 19, with `requestedScale` equal to the scale shown before, and `patternScale` unchanged. Typing "abc" and pressing Return gives "Please enter a number." The overlap check with a non-numeric scale reports that message and still toggles. Undo's enabled state should follow `unfoldingUndoAvailable()`. The fewer-parts box should track the setting without feeding back into it.